The image manager decides between "OFFLINE" and "NOT CURRENT" with its own copy of the "Line lost" text check. The link code has its own copy too. If the wording ever changes, the banner silently mislabels the state. Both should follow one rule. The F5 shortcut hand-off code in the main window is also repetitive.

Today `ImageManagerWindow::ShowLineState` tests `lostText.rfind("Line lost", 0) == 0`, while the transport tests `LineLostText` against `LostPrefix`. These are two spellings of one rule. I'll put a single predicate next to `NoteLineLost`/`NoteLineBack`, built on `LostPrefix`, and have both call sites use it. That way "lost now" versus "answers again after a loss" is decided in one place. A test should feed the lost text and get OFFLINE, and feed the "Line back on …" text and get NOT CURRENT.

In `MainWindow::BuildMenus`, the `placeKey` lambda moves F5 between `scan` and `rescanKey_` depending on whether `scan` is enabled. It builds an empty `QKeySequence()` four times. I'm naming it `none` beside `key`, so each comparison reads as key-or-none. I'm keeping the compare-before-set guards, because `setShortcut` probably emits `changed` and `placeKey` is connected to `scan`'s `changed`. Behaviour stays the same: exactly one action holds F5 at any time, whichever way `scan` toggles.